Settings switches such as "clean on low space" and "notify me afterwards" save only when they are clicked. When a switch-access or voice-control tool turns one through its accessibility Toggle action, the box changes on screen but nothing is written. Every way of turning a switch should save it, and save it once.

In AutoCleanForm the onLowSpace_ and notify_ boxes listen to QCheckBox::clicked. A click or a key press emits that signal, but an accessibility tool's Toggle action changes the checked state without emitting clicked. So the setting never reaches settings_.set, and arm() never runs when arming_ is Arming::whenChosen. If I connect to toggled instead, every route into the state change is covered. The risk is that programmatic updates would also write back. The comment should say that refresh sets these boxes with their signals blocked, but I still need to confirm that refresh really blocks them, or every refresh would write again.

The same bug is in the other switches: the settings pages, the skin cards, and the schedule sheet's rows. Those move to toggled as well. The test should turn each switch through its accessibility Toggle action and check that the stored value is right and that the key is written exactly once, even after every window has refreshed.